The click test run under Xvfb reports pass or fail but leaves no picture of how the screen looked after the runs. A person checking a failure, or the window manager frame, has nothing to look at. Optionally saving a screenshot to a given PNG path would fix that.

The test program already walks the tabs, and when a bench is named and an image given it double clicks RUN and presses Space. At the end it prints how many checks failed and exits. The only evidence it leaves is text, so layout problems, a missing window frame or a dialog left open cannot be seen afterwards. I let a second command line argument name a PNG file. After the runs, and before the failure count is printed, I grab the whole screen through the dialog's screen with grabWindow(0) and save it there. Grabbing window 0 rather than the dialog itself keeps the window manager frame in the picture.

When no second argument is given, nothing changes. If the save fails, I print a FAILED line. I keep it out of the failure count because the picture is only for a person to look at, not one of the checks. The headers for QPixmap and QScreen have to be added. The Xvfb script probably needs to pass a path if it wants the image, so that script still needs a look.